The image panel's drawing state is handed over piecemeal. One call sets the polygon and line, another appends at most one point to each, a third sets which vertex of each is highlighted, and a fourth sets the filled reference polygons. Nothing lets a caller read back what the panel currently draws. A highlight index kept apart from its shape can fall out of step with it. I want each shape to carry its own marked vertex, the whole overlay to be set or read as one value, and a press to be able to add several vertices at once.

Today `ImagePanel` has `setShapes` to replace both shapes, `appendToShapes` taking two `std::optional<QPointF>` to add one point to either, and `setHighlighted` to set `m_polygonHighlight` and `m_lineHighlight` on their own. `setFilledPolygons` takes a nested `FilledPolygon` struct. The highlight index is an index into the drawn points. But the caller thinks in entries, and entries without a place are skipped when drawing, so it has to map between the two. The entry-to-shape helpers now build a shape and its mark together: when the selected entry is kept, the mark is that point's index among the kept points. The panel should take that pair as it comes.

So the panel takes a shape value with points and a mark for the polygon and for the line. The filled list moves into the shared overlay header as `FilledShape`, beside them. `setOverlay` sets all three at once. `setPolygon` and `setLine` set one shape at a time. `overlay()` returns what was last handed over. I rename highlight to mark throughout, `drawMark` included. I could keep the optional-per-point append, but a press may yield more than one vertex. `extendPolygon` and `extendLine` therefore take a `QPolygonF`. An empty one returns early without a repaint. `ShapeLayer::append` probably needs to accept several points at once, which is worth a look.

On edge cases: `setFilled` returns without dropping the cached `m_filledImage` when both the old and the new lists are empty, so `setOverlay` with no fills does not force a redraw of the fill layer. Marks past the end, or negative marks, still draw nothing, because the paint code keeps its bounds check. `<optional>` is no longer needed in the header. Every caller of the old four functions has to move to the new calls.

Tests should pin down four things. Building the shapes by extending one vertex at a time renders the same as setting the whole overlay, within a few soft-edge pixels. Extending the polygon moves its closing edge. Setting a shorter line removes the dropped segment. The mark ring follows the mark in the shape, and a mark past the end draws nothing and breaks nothing.